The AVX2 diagonal pair-HMM kernels leave throughput unused. Each step of a strip depends on the step before it through a rotation, a blend and a multiply-add, so the core mostly waits on latency instead of doing work. This matters most for the float kernel, whose strip is only one vector. We want the AVX2 engines, float especially, to keep the execution units busier and compute more cells per cycle on AVX2 hardware. Results must still agree with the plain engines to rounding, and the SSE and AVX engines should behave as they do now.

Right now each AVX2 kernel is DiagonalKernels<S, G>, with G vectors per strip: float uses G = 1 and double uses G = 2. It forwards to the shared forwardDiagonal and backwardDiagonal templates. One strip is processed at a time, so a step has to wait for the previous step's chain to finish. For the single-vector float strip there is nothing else to fill that wait.

The shared kernel code is gaining a third template parameter, P, the number of strips in flight. The second strip runs a few steps behind the first and reads the first strip's bottom row, and both strips advance in the same loop turn. That gives the processor two independent chains to overlap. I therefore add P to DiagonalKernels and pass it through to both passes. Float gets P = 2, since two one-vector float strips fit in the 16 ymm registers. Double keeps P = 1, because two two-vector double strips would spill. The other way to get more independent chains is to raise G, and the comment on the SSE and AVX Kernels says G is chosen to cover one step's latency. I prefer two strips for float because the second strip is a separate, lagged chain. The AVX and SSE wrappers also get P = 1, which keeps them as they are.

The shared shiftStrip is changing. It used to load W values at `in` and ignore all but the first. Now it reads `*in` alone through a new lane operation, loadFirst. With two strips, the row above may have been stored only a few steps earlier, and a narrow load that falls within one store can be served from the store queue. A wide load that straddles it probably cannot. So Avx2Float needs loadFirst as _mm256_broadcast_ss and Avx2Double needs _mm256_broadcast_sd. Only lane 0 matters, so broadcasting into every lane is harmless.

Tests should check that AVX2 float and double results still match the plain engines to rounding. They should cover reads shorter than one strip, read lengths that are not multiples of the strip height, and lengths where only one strip exists, so the lagging second strip has no partner. Both forward and backward passes need checking. The engine-selection path in makeAVXEngine, which now takes AvxKernels, should still pick AVX2 when AVX2 is asked for, or when AVX512 is asked for but not present.